When LibreOffice stamps an .xls whose print range leaves out the spot where it puts the mark, it grows the print range to take the mark in. The splice keeps the source's unchanged print range, so the mark lands on no printed page. The splice should carry that growth over. A print range the office changed in any other way should be refused, with a reason.

Today SpliceXlsMarks takes only the marks out of LibreOffice's stamped copy. It adds them to the source's drawing of each sheet and keeps every other workbook record of the source. The source's Print_Area NAME therefore stays as it was. In a workbook like poi__customIndexedColors.xls, where the print range is the single row A1:C1, the office puts the mark below it and widens the range to A1:D26, and the splice undoes that. I want to read the built-in print range names of both files, matched by sheet. Where the copy's range contains the source's, I write the grown bounds into the source's own record and keep its sheet reference and the rest of its head. If the office changed a range any other way, for example by moving its first column, that is not the mark's doing, so the splice returns Not Done with a reason. A name that goes on in a CONTINUE record is left unread.

The header comment and the list of things it refuses need updating, and writing the bounds needs a WriteU16 beside WriteU32. The tests should pin down several things: the exact grown bounds, the source's sheet bytes and other name bytes kept as they were, and the other NAME records unchanged even though the office renames user names. A restamp should keep the range it already grew, and a shifted range should be refused. The broader splice test must stop expecting print ranges to be byte-identical and should only check that their count is the same.